The registry test for unknown identifiers is split into a data-driven function and a separate data table with six named rows. For a check this small, that split adds boilerplate and scatters the inputs away from the assertions. Fold the cases into the single test so they are easy to read in one place. Coverage must stay the same, and a failure should still say which identifier caused it.

Today `unknownIdentifiers_data` declares an `identifier` column and adds rows for the wrong case, a trailing blank, a class name instead of an identifier, an empty string, a null `QString`, and another plug-in's page. `unknownIdentifiers` fetches each one and checks three things. `PageRegistry::createPage` returns nullptr, `pageName` is empty, and `pageName` has no German text. I want all six inputs inside the test itself, looping over an initializer list of `QString`s, with one comment naming the categories in place of the row labels. The `_data` slot also has to leave the private slots declaration, or moc will still expect it.

Leaving the data table has a cost. QTest no longer reports which row failed, so a bare failure would not say which identifier broke. I use `QVERIFY2` with `qPrintable(identifier)` on the first two checks to restore that. The null and empty cases both print as empty, but that is acceptable. The German-language check can stay a plain `QVERIFY`, since it only matters once `isEmpty` has passed. Each element is built explicitly as `QString`, so the null case stays a true null rather than collapsing into an empty string.